Reading a pixmap from a stream that cannot report its size, such as a socket, reserves memory for whatever the header claims before any pixel bytes arrive. A header announcing a maximum-size RGBA pixmap followed by a handful of bytes makes the reader set aside about a gigabyte, only to fail when the stream ends. Memory use should follow the bytes that actually arrive, not the header's promise. Large pixmaps sent whole over such a stream must still load correctly, through both ReadData and ReadDataInto. A stream that ends early must leave an existing pixmap unchanged.

Today ReadData and ReadDataInto read the three header fields, w, h and f, with ReadInt. ReadPixmapHeader then checks the format and the side limits. It also compares the promised rows against Size and Pos, and that only helps when the stream knows its size. Right after the header, both callers call Create(w, h, f, 4) for the full promised pixmap and then ReadRows into it. For a socket-like stream nothing stops a header of MAX_PIXMAP_SIDE by MAX_PIXMAP_SIDE in RGBA from allocating the whole buffer up front. That allocation is the cost I want to remove.

I plan one helper, ReadPixels, for both entry points. If the stream is sized (Size() > 0 and Pos() >= 0), the header check already vouches for the bytes, so it keeps reading straight into a new pixmap. It also does that when the pixel data is at most kDirectReadBytes, 1 MiB. Otherwise it gathers bytes into a vector in growing pieces: each piece is at least 1 MiB and otherwise as large as what is already held, capped at what is still needed. A stream that stops early therefore costs at most about twice what it actually sent. Once every byte is in, it creates the pixmap and copies row by row, because the pixmap's rows may be padded and the stream's rows are packed. Growing a vector costs a copy that a direct read would avoid. I accept that, because the alternative means trusting the header.

ReadDataInto needs reordering. The size mismatch check moves before any pixel read, and both branches then read into a fresh pixmap. When pixels already exist, the new data is pasted in; otherwise the block is adopted. Either way, a short stream leaves the target as it was. I'm also switching the header to pixmap_io::ReadFields, so a header cut short fails instead of probably reading the missing fields as zeros.

The test needs a stream without a usable size. A 777 by 500 RGB888 pixmap with 8-byte row padding is past the 1 MiB threshold, so it takes the gathering path and the row copy, and it should round-trip through both calls. The lying header with 100 bytes must yield null and false. While the stream is read, I record the peak mallinfo2().hblkhd and require it to stay under 64 MiB. The sanitizer's allocator hides mapped memory, so that check is skipped under ASan.